The main window is missing several commands that users expect. There is no view zoom, and no zoom box shows the active score's zoom. The window cannot be locked to hide the tool pages and documents. Edit and Score have no commands for adding or deleting bars. Alt+0 through Alt+9 do not switch between open tabs. New opens a blank untitled document, when it should first ask for the composition's staff, tempo, title, author and instrument. Without these, everyday score editing and window navigation are awkward or not possible.

Right now the window class exposes tool, program, tempo and volume bars. NewDocument makes an untitled page in a new tab, and OpenDocument finds a page already open by its canonical path and may ask to reload it. The document commands cover file, edit, play, record and stop, and little else. There is no zoom control, no lock state and no handling of bar counts. Alt-number window switching does not exist, and nothing collects the values of a new composition.

For zoom I want a line edit in a bar, EZoom. ZoomBox exposes it so tests and the rest of the window can read what it shows. Zoom(bool in) steps the active score's zoom. It needs the score, so ActiveScore() returns a TECMusicScore reference, and that is only valid while a document exists. The forward declaration is enough for the header. The commands that call it must be disabled when there is no page, and UpdateActions has to make sure of that. The zoom steps probably live in the document layer's zoom_steps header, so the window should not compute them itself.

The lock needs a panel I can hide as a whole. PClient holds the tool pages and the document tabs, and ClientPanel exposes it. SetLocked(bool) hides the panel, turns off the document commands and the edit bar, and records locked_. LockImage gives 2 while locked and 1 otherwise, matching the lock command's image states. Keeping the flag in the window, rather than reading panel visibility, avoids confusion while the window itself is hidden. The lock command is hidden in the standard layout, but it still has to behave correctly.

New becomes NewComposition. It runs the dialog first and returns null on cancel, so the caller does nothing. On OK it makes a page and calls SetUpComposition with the NewCompositionValues. That sets the staff and tempo and puts the title, author and instrument texts on the first page. NewDocument stays, since Open and other paths still want a plain page. ChangeBars(bool add) reads a count from the bar-count dialog, and a cancel must change nothing. ActivateWindow(int index) only acts when that tab exists, so Alt+7 with three tabs is a no-op rather than an out-of-range access.

Open's logic is moving into the document layer's OpenHost interface. So I add a nested OpenRoute class that reaches into pages_, MakePage, AddPage and recent_. It is declared in the header because it needs private access. It handles reload, the MIDI import choices on the new page's score, freeing a page whose load failed, and removing a failed file from the recent list.

Tests should pin several things down. Cancelling NewComposition returns null and adds no tab. An accepted dialog yields a page whose first page carries the title, author and instrument. Zoom in and out move the score's zoom and the box text together. SetLocked(true) hides ClientPanel and disables the document commands, LockImage flips between 1 and 2, and unlocking restores everything. ActivateWindow ignores out-of-range indexes. Opening an already-open file with a reload still activates that existing tab rather than making a duplicate.